While the plug-in previews, the host asks for the view's eye-to-world and world-to-viewport matrices once per particle. Today every query builds both matrices again from the camera and drawport, even though they almost never change between particles. The view should stop repeating that work. It must still always answer for the view as it is at that moment. Camera, Width and Height stay plain public fields that callers may assign freely, and no edit to them, including replacing the whole view, may ever produce stale matrices.

Right now EyeToWorld builds an orthonormal frame from Camera.Eye, Target and Up, with fallbacks for a degenerate camera. WorldToViewport calls EyeToWorld, inverts the result by transposing it, and scales by the aspect of Width and Height together with the field of view or the orthographic height. Both run on every query, and WorldToViewport builds the frame a second time. Because the plug-in queries per particle, this math repeats with identical inputs again and again.

I want to keep the last matrices along with a copy of the camera and drawport they came from, held in a mutable member. Every read compares the current inputs against that copy. I am not adding setters or a dirty flag, because the fields are public and code such as the tests writes them directly, so a flag could be skipped. Comparing at read time is cheap and can never go stale. The comparison has to be bit for bit. With ordinary float equality, a NaN camera would never match and would be rebuilt every time, and −0 would match +0 even though it can produce zeros of the other sign in the matrices. Memcmp on the vectors assumes CtsxVector3f has no padding, so I will static_assert its size. Projection is compared as an enum. The building code becomes free functions over a TCamera, and the accessors read from one shared cache entry. The view depends on nothing else: neither scene time nor object transforms move the camera.

A test should apply one edit at a time through the host queries: eye, target, up, field of view, width, height, projection, orthographic height, the same camera assigned again, a whole new TView, scene time, and moving an object. After each edit, the answer must match a freshly made view bit for bit, and it must differ from the previous answer exactly when the edit moves the picture.